This test file has its own private helper that splits a `|`-delimited state record into fields. Other tests probably need the same splitting, and each keeping its own copy risks the copies drifting apart. The splitting behaviour should be defined once in shared test support and reused here.

Right now the anonymous namespace has a local `Fields` function. It starts with one empty field, then walks the record character by character, opening a new field at each `|` and appending every other character to the last field. `OnlyClearedSettingsDiffer` uses it to compare two records field by field, ignoring fields 22, 24 and 202. I want that splitting to live in the shared support header `tests/support/state_record.h` as `SplitRecord`, so I delete the local copy and include the header.

The shared version has to behave exactly like the local one, because the field indices the comparison skips depend on it. An empty record must give one empty field, and a trailing `|` must give a trailing empty field. Otherwise the size check and the indices 22, 24 and 202 would shift. A small unit test for `SplitRecord` should fix those cases in place. Other tests with similar copies could switch over later, though that still needs checking.